When `pq47ctl flash` cannot open the serial port, it prints only "pq47ctl flash: unable to open <port>" and exits with status 2. The user cannot tell from that message whether the path doesn't exist, is a file or a directory, isn't a serial device, or is held by another program. The message should keep its current wording and also give the reason, such as "No such file or directory" or "it is not a serial port". The exit status should stay the same, and nothing should be written into whatever the path points to.

Today `Flash` calls `port.SetupComm(a.m_strPort, a.m_nBaud, 4096, 32768)`. When that fails it prints the bare "unable to open" line and returns `CTL_NOT_STARTED`. The port object keeps no reason for the failure, so I can't surface one from it. Adding error tracking inside `CW32Comms` probably means touching shared link code and its other callers. Instead, I'll have the flash command ask the system again about the path, after the open has already failed.

The diagnosis works step by step:
- `stat` the path first. If that fails, report `strerror(errno)`, which gives "No such file or directory" for a missing path.
- A directory or a regular file each gets a plain sentence of its own. I must not open a regular file for writing, so these checks come before any open.
- Otherwise, open read-write with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so the probe neither blocks on modem lines nor takes a controlling terminal. If that open fails, report `strerror`.
- If `isatty` says no (for example /dev/null), say it is not a serial port.
- If a non-blocking exclusive `flock` fails, another program probably holds it.
- Failing all of that, the device refused the serial settings.

I close the descriptor in every branch. The path goes through `QFile::encodeName`. There is a race: the reason is reconstructed and may differ from what actually happened at the failed open. That is acceptable for a diagnostic.

The message becomes "unable to open %1: %2", and the return code stays `CTL_NOT_STARTED`. A test should run flash against a missing path, a regular file, a directory, and /dev/null. It should expect exit status 2 and each exact reason text, and check that the regular file is still empty afterwards.